When the window system gives the plot window a smaller size than was asked, or the window is cut down to fit the screen, the dumped image comes out at the smaller window's size. In the dump modes an image should have the size asked, or fail with a clear error.

Right now the state holds a single width and height, and the window's size, the drawn size and the dumped size are all the same thing. fit_to_screen shrinks it, and a window manager's reshape can shrink it too. The read-back then captures whatever the window holds, so the image follows the window and not what GLWINDOWSIZE or WINDOW_SIZE asked for. I want to store the asked size and the window's size apart from the drawn size. In the dump modes (dump_only or dump_pending), when the window is smaller than the asked size, I want to draw into a frame off the screen at the asked size.

I will declare glgksChooseFrame beside glgksReshape. It gets called when a dump name is set. It probably also needs calling from reshape, but that call site still needs checking. I also keep an offscreen_failed flag. If no frame can be made, whether because the size exceeds max_frame_size or because allocation fails, the frame is not tried again on every display. dump_window then refuses with a size error and never writes a wrong-sized image. Setting the size and init must fill asked_width and asked_height, and init must record window_width and window_height after fitting. The test should pin down that a smaller answer keeps the image at the asked size, and that a larger answer grows it.